On SDL's software renderer, every frame is copied whole into the frame texture and then scaled onto the window by SDL's own copy, even when only a small box of the picture changed. At window sizes like 1280x800 that is a lot of wasted work per frame. Only the parts of the frame that changed should be updated and written to the window. The window must still look exactly as SDL's full scaled copy would, and the frame texture that screenshots read must stay correct. That has to hold after modal dialogs, the wait box, the stage-start sprites drawn over the frame, resizes and width changes.

Today EndScene, when a scene is open on the software path, flushes the scene renderer and uploads the whole scene surface into frame_ with SDL_UpdateTexture. It then clears the window unless it still shows the last frame, and does SDL_RenderCopy of the whole frame onto the window. I want EndScene to work out which rectangles differ from what the window last showed. It keeps a copy of that in shownFrame_ and calls a change-tracking helper against it. It uploads only those rectangles to frame_ and writes them scaled straight into the window surface through a ScaledFrame, which should match SDL's scaling pixel for pixel. I write the window surface directly instead of keeping SDL_RenderCopy with a clip rect, because SDL's scaled copy goes over the whole window every time. The new PutOnWindow returns false whenever the window surface is missing, has an unsupported format or must be locked. In that case the old path stays.

The hard part is knowing when partial updates are not enough. A modal window calling EndScene outside a scene draws over the last frame, so it has to mark drawnOver_ and clear showsLastFrame_. The wait box in PresentFrame and the stage-start sprite drawing also draw on the window after EndScene, so callers need a DrawnOver() method to report it. Then the next frame goes out whole. A change of letterbox target or frame width rebuilds scaled_. A window surface whose pointer or size changed, such as a resize we were not told of, also forces a whole fill: black borders plus the full frame. CreateFrame clears shownFrame_, and DestroyRenderer drops windowSurface_. I also track windowChanges_ and putOnWindow_, probably so that Present can update only the touched rectangles.

A test should compare the dummy driver's window pixels row by row against what SDL's own scaled copy of the frame gives. It should check after a box change, after modal drawing, after a wait box, after an untold resize and after a width change. It should also read frame_ back to check that the texture matches the frame.